The table oscillator only advances its phase through next(frequency), which recomputes the phase step from the frequency on every sample. A caller that holds one frequency over many samples, such as the new random control generator, pays that conversion on each sample. It should be able to compute the step once and then advance the oscillator by it, with the same output and wrapping as today.

Today next(frequency) stores lastPhase_, interpolates between table entries using the low 18 bits of phase_ as the fraction, and then adds increment(frequency) to phase_. That increment is a private helper. It multiplies incrementFactor_ (2^32 over the sample rate) by the frequency. It returns 0 when the product's magnitude is not below 9.2e18, which covers NaN and infinity. Otherwise it truncates through int64 and wraps to uint32, so a negative frequency runs the phase backwards. A caller whose frequency is held across a block cannot reuse that step, because the conversion is hidden inside next.

I'll make increment public, unchanged, and split the sample step into a method that takes a precomputed uint32 increment. next(frequency) becomes a thin wrapper that passes increment(frequency) to it, so existing callers behave exactly as before. The alternative would be caching the last frequency inside the oscillator and comparing it every sample. That adds state and a branch, and the caller already knows when its frequency changes. The new generator's processBlock probably needs to call increment once per held stretch. That is still worth a look.

A test should check that next(f) and nextWithIncrement(increment(f)) give identical outputs and phase() over a run. It should also pin down that negative frequencies wrap backwards, and that NaN and infinity give an increment of 0.